The test comparing our Windows home-directory expansion against Python's ntpath only uses ASCII values for USERPROFILE, HOMEDRIVE, HOMEPATH and USERNAME. It also breaks on a Windows host: an empty variable cannot exist there, and non-ASCII values do not survive the narrow environment calls the tests use. The test should cover a UNC home and a user name that contain non-ASCII characters. It should run the empty-value case only where the platform can hold one, and restore the environment exactly. It must pass on Windows as well as POSIX, and the same applies to the expand_user home test.

Right now the ntpath home test saves the four variables with std::getenv into optionals. It sets each row with kit::set_env or kit::unset_env and restores them the same way. The expand_user test does the same with a single variable, keeping a plain string plus a null check. On Windows these are narrow, code-page calls, so a UTF-8 value is probably not stored or read back as the same bytes Python sees. Because of that I cannot add a realistic case like a UNC home under a share named café with a non-ASCII user name. Also, Windows does not keep a variable whose value is empty, so the row with an empty USERPROFILE cannot hold there.

I want one place that reads a variable as an optional string and sets or clears it from an optional. I'll use paths_host::variable and paths_host::set_variable, which can do the right wide-character work on Windows. With that, saving becomes one line per name, and restoring just passes the saved optional back: nullopt clears and a value sets. Each row in the loop maps the unset sentinel to nullopt. This is cleaner than sprinkling platform checks around the kit calls. The expand_user test switches to the same helpers, which also removes its separate keep string.

For coverage, I replace the always-present empty-USERPROFILE row with a UNC home whose last component is non-ASCII, paired with a matching non-ASCII USERNAME. That exercises the user-name comparison and the ~user substitution beyond ASCII. The empty row is appended only when kit::windows() is false, so envs can no longer be const. The expected outputs still come from asking Python's ntpath with the same rows, so the new cases are checked against real behaviour and not against hand-written answers.

Making this build cleanly on Windows also touches the path implementation. psplit, read_link and join_real are only used on the POSIX side. On a Windows build they are probably unused functions in an anonymous namespace, so I'll wrap them in #ifndef _WIN32 to avoid unused-function warnings. The test should pin down that every input matches ntpath for the non-ASCII UNC row, and that the original variables come back afterwards.